Image properties in serialized content go nowhere today. The XML writer emits nothing for an image, and the parser recognizes the image type and then silently discards the element. So any image attached to an element is lost on a save/load round trip. Images should survive the XML form by going through the host's loader framework, using its bmp image modules. When the host offers no usable module, the image should be left out quietly rather than failing the whole document.

Right now `XmlParser::ParseProperty` compares the type text against `readerNames.imageType` and just returns true. It does the same for `shapeType`. So an image element counts as handled but never becomes a property on the owner. The writer side is also an empty `Visit` for `SmartPtr<Image>`. The image data therefore has no representation at all.

I'll make the writer put a "bmp" byte stream into the element text as Base64. It will get that stream from the host's saver module, and the parser will mirror it: decode the text, ask `Loader::GetLoader()` for the "loader"/"image"/"bmp" module, and `dynamic_cast` it to `ImageParser`. Then I parse and call `owner->AddProperty(name, image)`. Going through the loader framework keeps image codecs out of this library. That is why I use it rather than decoding BMP here. Every failure point just returns without adding anything. Those points are a missing loader, a module that isn't offered, a module of the wrong class, and a parse failure. `ParseProperty` still returns true in all these cases, as it does today. I won't read the "format" attribute; only bmp exists.

Edge cases: empty text leaves the byte vector empty, and the parser still gets called with size zero, so it decides. The shape branch stays a no-op. The tests should cover each framework offering: nothing, wrong class, a failing module, and a working one. They should check the exact module request strings and that the parser receives the decoded bytes. They should also check that a working round trip restores the image width, and that each stop adds no property.